The CDR reader, the matching writer, the shared wire-type helpers and the screenshot test helpers are laid out in an older, hand-tuned brace-and-indent style. That style does not match what the project's formatter now produces. Every touch of these files brings whitespace churn, and a format check would flag them. These files should be reformatted so they match the formatter's output exactly, while compiling to the same behaviour. Error message text must stay the same. Then later functional changes to the decoder and encoder can be reviewed without layout noise.

Today the decoder is written in a style the formatter no longer agrees with. Template heads are spelled `template<typename T>` with no space. Short accessors such as `remaining()` put their body in braces with no inner spaces. The `Reader` constructor splits its initializer list onto its own line. Switch cases in `min_element_size`, `compute_min_wire_size` and `with_primitive_type` keep the statement on the same line as the label. Lambda bodies passed to `with_primitive_type`, and the `element` lambda in `read_message_field`, get an extra level of indent, so their closing brace lands one step in from the start of the line that opened the lambda. Braced case blocks such as `case Shape::sequence: {` indent their contents two levels. The `throw CdrError(` continuations in `cdr_deserialize` are pushed far to the right.

None of this is a bug. The need is consistency: the formatter wants `template <typename T>`, spaces inside one-line braces, case bodies on their own line, lambda and case-block bodies indented one step from the line that opens them, and argument continuations indented by one level. Lines it can fit within its column limit get joined, such as the encapsulation check in `cdr_deserialize` and the `Reader` construction. So the job is to run the formatter over these files and accept its output, not to hand-pick a few spots. A partial cleanup would leave the next edit still producing churn.

I want to reformat the reader, the writer, the header holding `Wire`, `copy_bytes`, `shape_of` and `with_primitive_type`, and the screenshot test helpers in the same step. The writer mirrors the reader almost line for line, in `write_string_field` and `write_message_field`. Leaving one side in the old style would make the pair harder to compare. The test helpers `At`, `CountIf`, `Count` and `Lit` have the same lambda and template patterns, so they change in the same way. Other files in the project probably need the same pass; I still need to check which ones the formatter would touch.

The main risk is an accidental token change hiding in the whitespace. The error strings are the spots to check. They include the `sequence length … needs at least … bytes per element, … bytes left` message, the `no 4-byte encapsulation header` message, the `unsupported encapsulation … (only plain CDR, 00 00 or 00 01)` message and the writer's `output buffer of … bytes is too small`. Their concatenation gets rewrapped at different points. The pieces and the spaces inside the literals must come out identical. The trailing comments must also stay with their values when the `case` labels are split: `// length + NUL` stays on the `return 5` and `// length` on the `return 4`. The fall-through-free `break` placement in `compute_min_wire_size` and in the braced sequence cases must stay inside the right block. A misplaced closing brace would still compile in some of these spots.

The ternary inside `shape_of` is rewrapped, with `Shape::sequence` aligned under `Shape::fixed_array`. That is purely layout: it still returns `fixed_array` only when `array_size_` is non-zero and the member is not upper-bounded. I'll also leave the `with_primitive_type` case order untouched, since the `uint8_t` mapping for CHAR, OCTET and UINT8 matters to callers.

For verification, everything should build, and the existing round-trip and malformed-payload tests should pass without edits. The tests need no new assertions, because nothing observable changes. What would pin the outcome down is running the formatter in check mode over these files and getting no diff. Ideally that check runs in CI so the old style cannot creep back in.